JournalEntry's method names are ambiguous, which makes call sites hard to read. The builder methods (text, number, flag, json) look like getters, not appenders. The instance method number(key, value) and the static number(float) share one name but do unrelated jobs, and quoted does not say that it produces JSON. The names should say what each method does without changing any behaviour.

Today JournalEntry has chaining builders named text, number, flag and json. Each one appends a key and value to m_text and returns *this. It also has two static helpers: quoted, which escapes a QString into a JSON string literal, and number(float), which gives the shortest single-precision text or null for non-finite values. The trouble is the overload. Calls such as JournalEntry::number(r.Gain) and entry.number("steps", n) read the same but do different things, and the builder names give no hint that they add members. I am renaming the builders to addText, addNumber, addFlag and addJson, and the statics to jsonString and jsonNumber. I am not only splitting the overload, because a consistent prefix on both groups makes the two roles plain everywhere.

This is a pure rename, so the bodies stay exactly as they are. The internal calls also need updating: the constructor uses quoted for the timestamp, and text, number and flag forward to json. Every caller has to change too, including JournalRecorder's sent, readBack, connection, profile, ramp and message methods, and the journal tests. I also need to look for any other uses across the project. The existing tests should keep passing unchanged apart from the new names, because the output bytes are the same.